The run's shared state is one flat `Store` struct. It mixes the dialogue's answers, run-wide results, the current pair's series, the year tables and scratch buffers. Its reset has to list and renew every field by hand, so a field added later can be silently missed. I want the state split into coherent groups, each reset as a whole. Writers and the basal-area computation should receive only the parts they actually use.

Today `Store::reset` calls `clear_pair_tables()` and zero-fills `file_means`. It then calls a local `renew` template on a long list of members, one per field, and puts `overall_first_year`/`overall_last_year` back to the static `initial_*` constants. That list is the weak point. Nothing forces it to match the struct, and every function takes the whole `Store` even when it reads only a slice. Instead of keeping the flat struct and adding a reflective or macro-based reset, I'm grouping the fields into `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers`. Each group gets default member initialisers, so reset becomes four whole-object assignments and one `tables.clear()` call. The span sentinels move to named namespace constants, and those defaults pick them up.

`PairTables` is the one exception. Its `clear()` deliberately touches only the year range between `used_first_` and `used_last_` that the pair wrote, so I keep it and call `tables.clear()` rather than reassigning. `store_series` moves there too, because it maintains those bounds. `file_means` now lives in `RunResults` and is rebuilt when that group is reassigned, which probably still yields zeros, but that should be confirmed. Every `store.x` access elsewhere needs re-pointing: writers, the test loader and the basal-area computation. A test should check that after `reset` every group is back at its defaults, that the overall span equals the run-unset sentinels, and that a reloaded pair leaves no values behind in the tables.